Screen readers say nothing useful about the masterboard today. The board is one plain widget, so assistive technology treats it as filler and passes over it. A blind or low-vision player has no way to learn which land is selected or what stands on it. The board should present itself as a named picture called "Masterboard". Its description should be the selected land's text, in the same form the panel shows, or "No land selected" when there is none. The description must stay current after every selection, rotation of the legions, undo, or click on empty background.

TBoardView is a plain QWidget that draws all 96 lands in one picture. Presses and tool tips are tested against the lands' active areas, and the rest of the board counts as window background. Qt gives such a widget a filler role, so a screen reader has nothing to announce. The selected land's details exist only in the panel, built from LandDescription and form.LandStacks. The board itself carries no name and no description.

Splitting each land into its own accessible child would be a large job and would not fit the one-widget design. So I make the whole board a single accessible Graphic. Its accessible name is "Masterboard" and its accessible description is the selected land's text. Qt won't assign that role from a property, so I install an accessibility factory once, guarded by a function-local static in the constructor. The factory returns a QAccessibleWidget with role Graphic whenever the object is a TBoardView. I add DescribeSelection(n), which uses the same land text as the panel for 1..LandCount and "No land selected" for anything else, including 0. The constructor calls it with 0 so the board starts out described. setAccessibleDescription probably also raises the change notification the screen reader needs.

The callers matter most. Wherever the selection changes or the selected land's contents change, something must call DescribeSelection. That includes selecting a land, rotating the legion order, undo, and deselecting by clicking background. Those call sites are in other files, and I still need to check each one so none goes stale.

The test queries the board's accessible interface and checks the Graphic role, the name, and the initial "No land selected". It then runs four steps and checks the description after each. First, click tower 86's active centre, which gives the Tower 200 text with Blue Candle first. Second, press RotateLgnBtn, which puts Red Eagle first. Third, Ctrl+Z, which brings back the original order. Fourth, click the background at (1, 150), which gives "No land selected" again. The offscreen platform has no accessibility bridge, so the change events themselves have to be checked elsewhere, under Xvfb.